Several entry points, including TextToNgramFiles and the n-gram merge and word-count routines, each carry their own try/catch for std::bad_alloc that only calls quit with a message. The same boilerplate is repeated in every file. I want this out-of-memory handling expressed once and shared, with each caller keeping its exact message and behaviour.

Today TextToNgramFiles wraps its body in a try block. That body builds the IdSource, sizes the keys and returns WriteBatches(...). The matching catch of std::bad_alloc calls quit with "read_txt2ngram_buffer: out of memory for a buffer of %d n-grams\n" and buffer_size. MergeTextNgramFiles, MergeIdNgramFiles and CountWords use the same pattern, each with its own message. I'm adding a small shared helper in libs/base/out_of_memory.h, QuitOnBadAlloc. It takes the work as one lambda and the failure handler as a second, so each call site keeps its own quit text. A macro or a common base function would be the other options. A lambda pair keeps formatted messages like the buffer_size one simple, because the handler captures by reference.

Edge cases: the int-returning callers return whatever QuitOnBadAlloc returns. So the helper has to pass through the body's return type, and it must work for void bodies such as the merge functions. The handler never returns because quit exits. The helper's signature probably needs to reflect that, or the compiler may warn about a missing return. Each file can drop its direct include of <new>. A test should check that a forced std::bad_alloc still reaches quit with the original message, and that normal return values pass through unchanged.